The scroll bar model test file is longer than it needs to be. The Bar fixture spells out the same vertical-or-horizontal dispatch in both Press and Move. Its small helpers (Hold, HoldKey, the onChange recorder and the loops in Pester and the robustness test) each spread a few sequential calls over many lines. Blank lines also split the include block and one test body for no reason. I want the fixture compact and consistent so the tests read as a short list of scenarios. Nothing the tests exercise or assert may change.

Right now the Bar struct wraps a ScrollBarModel with a fake repeat timer. Press and Move each test whether model.Kind() equals kVertical and call MousePress or MouseMove with the along-axis coordinate in the right slot and 9 in the other. Hold presses, advances the timer and releases the mouse. HoldKey does the same with KeyDown and KeyUp. Pester loops over five positions: it presses, moves to 700, advances 300 ms and releases, then holds each of six keys for 300 ms. The onChange lambda records the time and the value. All of this is correct; it is just verbose.

The repeated kind check is the one real duplication. I'll pull it into a small const helper, V(), that returns whether the model is vertical. Press and Move then become one-line ternaries on it. I'm also renaming the parameter from "along" to "at" so the one-liners fit. The constructor keeps its own "along" parameter and its direct kind check. V() is a member, and inside the constructor the model is built before the body runs, so calling it there would work too. But the constructor compares the ctor argument, which is clearer, so I'm leaving it alone.

For the short sequences I'll use the comma operator. Hold, HoldKey, Pester's loop body, the onChange recorder and the SetValue/check loop in ShownThumbsStayOnTheTrack each become one expression statement. This keeps the evaluation order exactly as it is today. The built-in comma operator sequences left to right, and none of these calls are overloaded-comma candidates, since they return void or push_back results. That matters a lot: Press must happen before Advance, which must happen before release. Otherwise the repeat-timer assertions would shift. The braces around the single-statement loop bodies can then go. The Clear helper already uses this style, so the file becomes consistent with itself.

I'll also drop the blank lines between the includes. The include order remains, with the model header first, then gtest and the standard headers, then the fake timer. Only the grouping whitespace goes; a formatter with include grouping might want the blank lines back, so that's worth a check. The blank line inside the track-press test, between the first bar's checks and the separate drag bar, can go too. The drag case is self-evidently a new Bar.

No test expectations change. The way to verify this is that every existing test still passes unchanged: the exact value sequences, like Ints{96} for the track press at 150, and the thumb-bounds checks in the robustness test. Any reordering slip in the comma chains would show up there. No new test is needed, because behaviour is meant to be identical.